Two gaps in how the main window ends things. Closing a picture should leave the whole view grey. Today, if the picture was large and the window was enlarged before closing, old picture content may still show beyond the part the window covered. Logging off or shutting down also ignores unsaved work: the program should ask about an unsaved result, and answering No should hold the session back. When the session really ends, that should count as a normal end of the run, so the next start does not warn about a crash.

After a close, only the window's part of the display surface is probably repainted grey. The buffer behind `gDocument.displaySurface` can be larger than the window, for example after a 2400 by 1800 picture. When the window grows afterwards, the stale pixels outside the old area show up again. The test for this should load a big picture, resize the window to 500 by 400, pump messages and close. It should then require every byte of the surface, from `data` to `data + size`, to equal 190. Checking a single pixel would not catch the leftovers.

For the session end, I need to know what the window does now with `WM_QUERYENDSESSION` and `WM_ENDSESSION`. Probably the default handling lets the session go and never touches the "Crashed Last Time" entry in the General section of the localisation file. That entry stays "1", so the next start warns about a crash. I want the query to reuse the existing unsaved-result prompt, the message whose text is `EnglishString(21)`, rather than write a separate dialog. No should make the handler return FALSE. With nothing loaded, the handler should return TRUE without any message. The end message matters too: a cancelled shutdown (wParam FALSE) must leave the flag at "1", because the run continues. Only a real end (wParam TRUE) writes "0".

The test should drive this through `SendMessageW` and the fake prompter. It should first check that a plain query with no picture shows no messages. Then it loads a picture, sets `gApp.unsavedResult` to 1 and queues the replies No then Yes. It expects FALSE with exactly one message, confirms the flag is still "1" after a cancelled end, and expects TRUE on the next query. Finally it checks the flag reads "0" after a real logoff end. Comparing the prompt with `EnglishString(21)` is why the string table header is needed here.